The "Ok" button on the agreement box is a flat push button. It behaves and looks different from the other glyph buttons in the app, which were just moved to a shared speed-button look. That look shows no edge at rest and a raised edge while the mouse is over the button. The "Ok" button should match: same text, font, green text colour, check glyph with its disabled variant, geometry and click behaviour. It should get the same hover feedback, so the UI stays consistent and close to the classic speed-button feel.

Right now TAgreeBox builds CloseButton as a QPushButton with the text "Ok". It is made flat, with autoDefault off and NoFocus, and it gets a QIcon assembled by a local checkGlyph() helper. That helper pairs check_glyph for Normal with check_glyph_disabled for Disabled, at a 20×20 icon size. The son box, main toolbar and result box are switching from QToolButton to TSpeedButton. Left alone, this box would be the one leftover native button, and a flat QPushButton never shows the raised hover edge the others get.

I'll construct CloseButton as a TSpeedButton. I set the text, keep geometry 105,311,193,28, the Arkhive 20 bold font and the ToolkitGreen ButtonText colour. The glyphs are set through setGlyph and setDisabledGlyph, with setGlyphSize(20,20). That makes the checkGlyph() helper and the QIcon and QPushButton includes dead, so they go, and speedbutton.h comes in. The setFlat, setAutoDefault and setFocusPolicy calls go too. I still expect focusPolicy to be NoFocus, which means the speed button has to set that itself; the test checks it, so it will catch any gap. The click wiring moves to &TSpeedButton::clicked. The header's CloseButton member type also has to become TSpeedButton*.

The test should read the button as a TSpeedButton. It drops isFlat and instead checks the edges: "none" at rest, "raised" while hovered, "none" again after leaving. It should keep checking objectName, geometry, text, NoFocus and the font. The glyph check that used to read ok->icon() needs rewriting against the new glyph accessors, still guarded on the art file existing.